Write failures are reported as an OsStatus whose error is a bare string. That status type should go away, and file-writing calls should return the project's general result type carrying a structured error. Callers still show the same text to the user, so a failed screenshot, save or settings write reads exactly as it does now.

Today Player::TakeScreenshot checks the OsStatus from WriteFileAtomically and builds its failure text as the file path, a colon, and written.error(), which is a string. WriteFileAtomically is moving to Result<void>, whose error() is an object with a message field. So each caller has to change its declared type and read .error().message. That includes the settings save, SaveSlot, SaveScreen and RegWrite. It probably also covers other users of slotFiles_ and writeFolder_, which still need a look. I am keeping the callers' wording and control flow as they are. The only goal is to retire the separate status type, not to change what users see.

The screenshot call no longer fits on one line, so the fail call moves onto its own line. The snprintf in TimeForFileName is rewrapped onto one line, with no change in behavior. A test should force WriteFileAtomically to fail and check that the returned empty optional comes with a message of the form "path: message". It should also check that a successful write still shows the screenshot caption and returns the file path.